The emulated machine's device-level and real-time threads only get a larger weight on the host, so a normal thread they wake can take their processor, and DPC or interrupt work gets held back. They should preempt normal host threads, as on the real machine, and the KS processing threads should count as device level too.

Today HostUrgency maps DeviceLevel and RealTimeThread to a larger share of the host's processors. The comment says so plainly: it raises the weight but does not make them run first. Under a weighted share, a normal thread that a DPC or interrupt thread wakes can still take that processor. That breaks the machine's rule that interrupts and DPCs run above every thread. A bigger weight alone cannot fix that. What fixes it is moving these threads into the host's fixed-priority first-in-first-out real-time class: 2 for device level, 1 for the real-time system threads, keeping the raised weight besides. The KS processing threads also need to be counted as device level.

The risk is starving the host. I rely on the host's real-time throttling, by default 95 % of each second, to still give normal threads their turn. Without root or CAP_SYS_NICE, a thread still falls back to the normal share, so that setup path needs a look. A test should show that a device-level thread keeps its processor when it wakes a normal thread, and that the fallback applies when permission is refused.